The audio writer and the engine's read jobs each keep their own private "write to a temporary file, then rename it into place" helper. They behave slightly differently and throw away the system's reason when something fails. We want one shared replace-whole-file facility that all of them use, with the same no-partial-file guarantee, and with the errno kept so failures can say why they happened.

Today AudioFileWriter::Impl holds a detail::OutputFile. Create() opens the encoder first and calls file.Create(path) only once the settings are accepted, so bad settings leave no file behind. Finish() calls file.Commit() after the encoder finishes, and Reset() drops the encoder before calling file.Drop(), because the encoder may still point at the file. The engine has its own jobs::OutputFile with much the same duties. Keeping two copies means two sets of rename and flush logic to keep correct. The audio one also returns bare negative numbers from Write, so the reason is lost.

I'll switch the writer to keln::AtomicFile, using open, commit and abandon, and keep both orderings: the file is created last, and the encoder is reset before the file is abandoned. The backends have to change with it. EncoderBackend::Start now takes keln::AtomicFile&. The Vorbis page writes now test a bool. The libav callbacks map write, seek and size failures alike to AVERROR(file->error()). A test should check that a failed Create leaves nothing on disk. It should check that a Finish whose commit fails returns AudioStatus::Write and leaves any earlier target untouched. It should check that a writer abandoned mid-stream leaves no temporary file. Whether the old outputfile sources can be deleted still needs a look.